The render's WAV output needs two fixes. First, the header of the 32-bit float files it writes should follow the format's rules for every length. That means a float format chunk that carries its extension size, a frame count in the fact chunk, and in the RF64 form a frame count in the sizes chunk as well as in the fact chunk. It should also cover lengths from no frames at all up to frame counts that overflow 32 bits. Second, an output path that leads to a pipe, such as /dev/stdout, must be refused clearly with exit status 2, leaving nothing behind. Players and checkers depend on well-formed headers, and users piping output should get a plain refusal.

Today the header test pushes silence through the framework's WAV writer into a stream that keeps only the first 1024 bytes and counts the rest. It calls flush after each step so the header is rewritten, then reads the sizes back. That approach limits what I can check. Every row up to 4 GiB means streaming gigabytes of silence, and a frame count past 32 bits is out of reach. The header's layout also belongs to the framework, not to the render. The old check only looked at the RIFF and data sizes and the ds64 sizes. It never looked at the format tag, the fmt chunk's length, the extension size, or any frame count.

For a non-PCM format such as IEEE float (tag 3), the fmt chunk should be 18 bytes with a zero extension size, and a fact chunk should give the frame count. In RF64 the fact field becomes 0xffffffff and the real count moves into the ds64 chunk's third 64-bit field. I want the render to own a header builder that takes the rate, the channel count and a 64-bit frame count and returns the bytes directly. The test then costs nothing per row, so I can add a row for no frames and one for "more frames than 32 bits count" at 5 × 4 GiB × frameBytes of data. I am choosing this over keeping the framework writer and adding more checks, because that writer is exactly what I cannot vouch for at these sizes.

A fixed header length makes the arithmetic simple. If the RIFF and RF64 forms are laid out to the same number of bytes, the data always starts at one offset. Then the RIFF size is always that offset minus 8 plus the data bytes, and it no longer needs to be measured from a first write. The boundary rows stay as they are. The longest plain RIFF is the largest multiple of the frame size that keeps the RIFF size within 32 bits. One frame more switches the header to RF64, and the rows at the last frame below 4 GiB and at exactly 4 GiB stay too. The field reader in the test now has to walk fmt, fact and ds64 chunks. It takes the next chunk's position before reading a body, because reading a body moves the stream. Each header is read back three ways: by the format's rules, by the framework's reader (length, channels, and that it reports floating-point data), and by the render's own readAudioFileHeader, whose framesPromised must match.

The second part concerns the output path. The render replaces its output by writing a temporary file beside it and renaming it over the target. A path like /dev/stdout resolves to whatever standard output is, and a pipe there is not a file that can be replaced. The render should check the type of the resolved target. If it is a FIFO, a device or a socket, the render should stop with status 2 and print "output path is not a regular file (a FIFO, a device or a socket)" followed by the path, before creating anything.

To pin that down, the test runs the binary through a shell from the test folder with -o /dev/stdout, piped into cat. Standard error goes to a log and the exit status to a file in a separate temporary folder. The test then checks the status and the message, and compares snapshots to confirm the folder is unchanged. The shell command itself must succeed, so that a broken pipe or a missing tool does not pass silently.

Other tests probably need attention alongside this, such as the ones that wait for the temporary file and check its permissions. Any code that referred to the old framework writer for the header also needs a look.